Clicking a collection with many items makes the item list pane stall, because it looks at every item's photo file and builds every photo path before anything appears. Large collections should show an entry for every item that has a photo at once. Entries whose photo file is missing, or turns out to be a folder, should then disappear, and be dropped from the selection too. If the user has already moved on to another collection, results for the earlier one must not leak into the list.

Today fill() collects every item of the collection, makeEntries gives each entry an eagerly made photo path, and entries are made only for photos that exist. For a big collection the file checks and path building dominate the time of a click. My plan is to keep that path for small collections and add a large-collection path above a threshold. There the pane makes entries for every item with a photo, computes each photo path lazily from the item and the collection folder, and hands the file checks to a background check object. When the check reports which entries are present and which are missing, the pane drops the missing ones. I am not making the existing scan asynchronous for every collection, because small collections should keep their simple, immediate behaviour.

The threshold needs a setter so a test can use a tiny collection. The pane also needs a way to report whether the check is still running. A stale report is the main edge case: if the user shows collection A and then B before A's check finishes, A's missing list must not touch B's entries. A folder where the photo file should be counts as missing. A removed entry must leave the session's list selection. The remaining entries keep their correct lazily made paths.

The test shows four shirts, one with its photo removed and one with a folder in its place, plus another collection with one photo removed. It switches collections before the first check reports and expects only the other collection's surviving item. It then shows the shirts again and checks that all four appear while checking is under way. It selects the first two, waits, and expects the list to be a and d, the selection to hold only a, and entry 1's photo path to be d's.